There is no simple way to turn a code sequence into one display string. Callers need the (0008,0100) code values of a sequence's items, in item order, joined with commas. Empty, missing or null items should be skipped, so that no stray or doubled commas appear.

Today the helpers only go one way. MakeCodeSequence builds a one-item DicomItemList from a value, scheme and meaning. Nothing reads a list back into a flat string, so every caller that wants the codes would have to write its own loop and handle nulls and blanks itself. I'll add a free function next to MakeCodeSequence in the same header. It walks the CountedPtr items and reads (0008,0100) as VR_SH with TryGetString. It skips an item if the pointer is null, the tag is absent, or the value is empty. It puts a comma only between values that are kept. The header also needs an include for std::string.

I read through TryGetString rather than GetString so that an item missing the tag doesn't fail. The test should pin down several cases. A blank value, a missing tag and a null entry mixed in among real ones must all drop out without leaving empty fields. An empty list must give "". A sequence from MakeCodeSequence must round-trip to its one value. A value padded with spaces should come back as "T-54220". The new code does no trimming, so TryGetString probably strips that padding itself, and I should confirm that.